Every program line the listing reader takes is first copied into a buffer and upper-cased as a whole before it is judged, even though most lines are settled by their length alone. That costs a copy and a full pass for each line. Such lines should be stored once, with their source text upper-cased where it is kept, so reading large listings is cheaper. The kept result must stay exactly as it is now.

Right now TakeProgramLine trims the line, copies it into upper_, runs UpperListingLineInPlace over the whole copy, and then JudgeListingLine decides. For a Take, ProgramLines::Add reparses the upper-cased line. The letter checks in NamedByATest match only upper-case letters, so once they use UpperAscii a line no test names can be judged on the raw text. If it is long enough, only its address and source text need keeping. So I want ProgramLines to store the raw source text and then upper-case the stored copy in place with UpperCodeInPlace. That means Add and the new path share a private helper. It pushes the address, appends the text, hands back the stored char*, and pops the address if the append throws so the two lists stay in step.

One thing still needs a look: does ParseListingLine give the same address on a lower-case line as on the upper-cased one? Hex digits a to f are where it could differ. Also, UpperCodeInPlace on the source text has to match what UpperListingLineInPlace did to that part of the line. A test should compare Items() after AddUpperCased against Add on a pre-upper-cased line, using mixed-case code, comments and quoted strings.